The Stream directory is a flat mix of core framework pieces (stream data types, the creation algorithms, the forwarder) and simulated sources such as the fake image, poly-data and tracking streams. Split them into separate subdirectories so the layout shows which is infrastructure and which is test or simulation code.

Right now this test for the fake poly-data stream includes every Stream header by a flat path: FakePolyDataStream.h, CreateStreamAlgorithm.h, FakePolyDataStreamIoAlgorithm.h and PolyDataStreamData.h all sit directly under "Stream/". Once the fake sources move into a Simulated subfolder and the generic pieces move into a Framework subfolder, those include paths no longer resolve and the test stops compiling. The fix here is only to retarget the includes. The fakes go to Stream/Simulated/, and CreateStreamAlgorithm and PolyDataStreamData go to Stream/Framework/. StreamAlgorithmFactory.h stays at the Stream root, and the Host and Support includes stay as they are.

Adding both subfolders to the include path would also work, but it would hide the split the move is meant to show, so I'm writing full relative paths. The same retargeting has to happen in the controller factory, the other tests, the fake stream sources and the benchmarks. The build files probably need the moved sources relisted, which I still need to check. No behaviour changes. A clean build plus the existing tests passing unchanged is enough to confirm it.